When a client unlinks the last link to an inode that the server had delegated to it, the delegation state for that inode is left behind. It should end with the final link, so the client does not go on tracking a delegation for an inode that no longer exists.

In the unlink tests, one case shows that removing one of two links keeps the other name in the delegated cache. Nothing yet checks what happens to a delegation held on the inode itself once its last name goes away. From the test I am adding, the state kept by `note_active_delegation_from_server` for inode 30 probably outlives the unlink and still answers `get_delegation_state`. The fix belongs in the unlink path. When the link count drops to zero, it should clear that inode's delegation state. When other links remain, it should leave the state alone, and outside a delegation it should do nothing, as it does now.

The companion rename work clears a cached delegation path for a moved inode, and the race test now expects exactly one "read inconsistency detected" retry message. I should check that my change to the unlink path does not alter that retry behaviour. The new test seeds the directory, notes an active delegation on id 30, unlinks "a", expects "ok", and then asserts that `get_delegation_state(id(30))` is empty.